The hex helpers live in a PDU-specific module even though the text codec and the user-data-header encoder use them too. Switch this PDU decoder to the tree's general hex module so that there is one shared hex table instead of a PDU-only copy.

This file reads a PDU by turning the hex string into raw octets in DecodePdu. ReadAddress then turns the type octet and the address value back into hex before handing them to TSMS::DecodeAddress. Both conversions come from pdu_hex, through ToOctets and FromOctets. The other users are moving to the general coding/hex.h. In those files the septet-packing and run helpers go into the codec file that needs them, so pdu_hex probably loses its reason to exist. I only need to swap the include and qualify the two calls with hex:: in place of pdu_hex::. Nothing about decoding logic changes.

The work is sound only if hex::ToOctets and hex::FromOctets behave exactly as the old ones did, and that still needs a look. Points to check are case handling, odd-length input, and what happens to characters that are not hex. Tests should round-trip a full PDU and an address field through decode so that the output stays the same. They should also cover a malformed hex string.